When a web gallery movie is still downloading and the user clicks stop or next movie, the click is lost. The downloaded movie then plays as if nothing had happened. Stop should end the whole web entry, with no further downloads and no movie shown. Next movie should skip the movie being fetched and go on to the next pick. Either way the request must be consumed afterwards. Separately, the "gallery index not found" offline message should use a plain newline instead of "\r\n".

The playback flags AbortItem, NextMovieRequested and StopPlaylist can be set by a click while the network wait keeps the event loop running. The movie that has just been fetched should not undo them. My guess is that the movie start, or the step that follows the download, resets these flags or ignores them, so the click is overwritten. The GalleryWeb::WebBusy helper ("true while the latest request is under way") looks like a leftover from an earlier attempt to treat download time as a special case. Rather than keep checking whether the web is busy, I want the loop to read the flags right after each download returns. Stop then ends the entry, and next movie moves to the next pick and clears NextMovieRequested. With that in place WebBusy has no callers, so I delete it and its declaration. I still need to check that nothing else uses it.

The test server's OnServed hook lets me set the flags at the exact moment "qlm/a.qlm" is served, which stands in for a click during the download. I pin down both rows of PlayWebMovies(0, 2) with random numbers 0.1 and 0.5. For stop, the requests are only the index and a.qlm, and nothing is shown. For next movie, b.qlm is also fetched and only movie 2 is shown. In both rows NextMovieRequested must end up false, so a stale request cannot skip a later movie.

While in this area I change the offline index message from "\r\n" to "\n". Qt renders "\n" on every platform. The existing offline test's expected text changes with it.